This tool hand-rolls its own signal handling: a self-pipe that the handler writes signal numbers into, the installation of the handlers, and the reset to default dispositions in a freshly forked child. The console player needs exactly the same machinery, so the code is being written twice and the two copies can drift apart. I want this tool to use the project's one common signal-pipe facility, with no change in behaviour. SIGCHLD should still reap, SIGWINCH redraw, and SIGINT, SIGTERM or SIGHUP end the run. Children should still start with default signal dispositions.

Today the file keeps its own `signalPipe` pair and an `OnSignal` handler. The handler saves errno, writes the signal number as one byte into the pipe, and ignores a failed write. `InstallSignals` creates the pipe and makes both ends non-blocking and close-on-exec. It installs the handler with SA_RESTART for SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGWINCH, and sets SIGPIPE to ignored. `StartChild` undoes all of this by hand after fork, for those five signals plus SIGPIPE. `Unit::PollOnce` polls the read end in slot 1. When it is readable, it reads up to 32 bytes at once and dispatches each: SIGCHLD goes to `Reap(child_)`, SIGWINCH to `Draw(true)`, and anything else sets `leave_`.

None of this is specific to the tool. The player process is moving to a shared signals header as well, so a second private copy here is just drift waiting to happen. I will drop the local pipe, handler and installer and call the shared pieces instead. `InstallSignalPipe` takes the list of signals, so this caller keeps its exact set of five. `SignalPipeFd` gives the descriptor to poll. `TakeSignal` yields one pending signal number at a time. `ResetSignalsInChild` goes in the child after `setpgid`.

A simpler route would be to expose the existing `signalPipe` array and have both places read it raw. I prefer the small interface. The raw buffer loop forces every caller to know the byte encoding and the buffer size. A call that hands out one signal, and 0 once the pipe is empty, reads plainly in a `while` condition. Using 0 as the sentinel works because no real signal number is 0.

Dispatch stays the same, but the loop now drains until `TakeSignal` reports nothing, where before it took at most one 32-byte read per wake. That only matters in a burst, and the old code would have picked up the leftovers on the next poll anyway.

There are a few things I must check in the shared implementation rather than assume. It should still set SIGPIPE to ignored, as the old installer did. Its pipe ends must stay non-blocking, or a drain loop would hang on an empty pipe. It must keep SA_RESTART and close-on-exec. `ResetSignalsInChild` should cover the same six signals the inline code reset, SIGPIPE included. If it only reset the installed ones, a child could inherit SIG_IGN for SIGPIPE across exec. The "cannot create the signal pipe" error in `Unit::Start` stays. The poll slot order also stays, so `fds[1]` is still the signal pipe.

A test should send each signal to the process and check the outcome. SIGCHLD from a finished child should get it reaped. SIGWINCH should trigger a redraw. SIGINT, SIGTERM and SIGHUP should each set the leave flag. Several signals raised before one poll should all be handled, and the loop must then return rather than block. A child started through `StartChild` should show default dispositions, which is easiest to see as SIGPIPE ending it when it writes to a closed pipe.